When a Python dict member is not a plain value (a date, a nested container), the plain-member lookup wraps it itself instead of leaving that to the normal hash lookup. The two paths can then disagree. Non-plain dict members should read exactly as an ordinary lookup reads them.

In the dict branch of hash_get_plain, a member found in the dict goes to lend_plain. If the result's kind is None (nothing to lend) and a fetched slot exists, the code increfs the value, calls wrap_nested(ctx_, v), stores the result in fetched->value and sets fetched->fetched. That shortcut saves hash_get() a second lookup, but it is a second place that wraps dict members. It runs Python code from inside what should only be a plain check, and it probably skips whatever hash_get() does when it wraps a member itself. So I'll have the dict branch just return lend_plain(v) and let hash_get() look the member up again and wrap it.

The Other-host branch still hands fetched to lend_attribute and does not change. I need to check how hash_get() treats a fetched slot that stays unset for a dict host, so it falls back to a fresh lookup. The cost is one more dict lookup for non-plain members. If the dict changes between the two lookups, the second one wins. Tests should check that date and nested-dict members read through this path match a direct hash_get(), that plain members are still lent, and that a missing key still reads as missing.